Every fixed step, Box2D builds and solves an island for each body, including bodies whose collision filter lets them touch nothing. These are probably things like pickable entities. That is wasted time per step that grows with the number of such colliders. They should cost nothing to step, yet still follow their entities and still be found by overlap queries. If a body later gets a filter that lets it collide, it must be solved again and report its contacts.

Today fixedStep walks every body, copies the entity's position and yaw into it with SetTransform only when they differ, and then calls world_->Step. The world never puts bodies to sleep, so every body stays awake. Box2D therefore solves even bodies that can collide with nothing. Under Box2D's default filter, a positive shared groupIndex always collides. Otherwise each fixture's category has to be in the other's mask. A fixture with no positive group and either zero categoryBits or zero maskBits can touch nothing. A negative group alone never lets a fixture collide. I add a helper that returns true if any fixture on the body passes that test. Inside the loop, after the transform, I wake or sleep the body to match, and I touch it only when its state differs. I prefer sleep to disabling the body because a sleeping body keeps its broadphase proxy, so queries still find it.

Because the check runs every step, a later SetFilterData wakes the body on the next step. The contact is reported one step after that. A test should cover each filter combination: zero or nonzero category, zero or nonzero mask, and negative or positive group. A second test should check that a sleeping body still answers queries, and that it wakes and reports its contact once its filter is changed. The class comment and the Box2D-alone benchmark note need updating to match.